When a new month opens, at program start, on the idle tick, or just before a connection is followed, the separator and opening-fee rows are written to the log and each entry is saved one by one. An interruption partway can leave the log and the saved records disagreeing. Month opening should be covered by the same connection checkpoints as connections.

Right now FollowedConnection::open calls rollover.RollOverMonths(m.TickTime). That loops over the slots that are due, writes the separator and opening rows straight to the log, opens the month and saves each record immediately. None of this goes through the checkpoint file this class already holds. I am splitting MonthRollover so its OpenDueMonths(tickTime, rowsToFile) does the in-memory opening and returns the opened slots. I am also adding a shared free OpenDueMonths in month_opening.h that takes the rollover, table, log, store, clock, checkpoints and tick time. With a checkpoint file it probably keeps the rows in the list and writes them and the records together. Keeping it free, and not a MonthRollover method, lets Program::LoadMainWindow, Monitor::noConnection and this open path share one routine. RollOverMonths stays as a thin wrapper that writes rows to the file and saves.

The checkpoints pointer may still be null if setCheckpoints has not run yet, so the helper has to handle that, probably by keeping the old direct behaviour. Monitor now also stores the store and the checkpoints pointer so it can pass them on. A test should open a connection across a month boundary with several due entries. It should check that there is exactly one separator, that the fee rows are in slot order, that the saved records match, and that entries never used stay untouched, both with checkpoints and with none.